The main window has no way to publish live result pages or to take in scores that people send from their phones during a competition. Scorers want to start live pages and review incoming submissions from the File menu. The server should only run while a competition is open. Pending submissions from an earlier session should reappear when the file is loaded again. Pages and viewers should follow every recompute, and the status bar should show what is happening.

Today the main window class builds its File menu in MenueAufbauen, loads a competition in WettbewerbAufbauen, recomputes in WettbewerbNeuBerechnen and refreshes the status bar from DispTimerTimer. None of these know anything about a live server or an inbox of submissions. I want the server to live inside this window's event loop rather than in a separate process, so that it stops when the competition closes. To do that, the window has to own it: a pointer to the server, the live form and the inbox form, plus a status-bar label. Each of these hooks then makes a single call into a new source file. That file holds LiveMenueAufbauen, LiveBinden after loading, LiveGeaendert after recomputing, and LiveStatus on the timer. This keeps the large main-window file mostly untouched.

The public accessors and the two click handlers let the dialogs reach the server and each other. Pointers start as nullptr, so code that runs before any live page is opened has to check for null. Alongside this, rejecting an already accepted submission has to fail, because its values are already in the competition. A test should pin that refusal down. It should also check that a reloaded file shows pending submissions from its journal again.